When a page's script block is reformatted, the guard against writing a line that ends in "</script" is too blunt in one way and too narrow in another. It joins the next text onto such a line even when the input itself had a line break there, so the output loses a break the author wrote. It also ignores "<script": the formatter can still put a line break straight after "<script" where the input ran on, and a browser may then read a tag that was not in the input. Both tag prefixes should be guarded, and only where the input had no line break.

Today `ContinueLastLine()` takes no arguments. It returns true when `guardScriptEnd_` is set, the output is not empty, and the last output line ends in "</script", compared without regard to case. `EmitLine` and the first piece of `CopyThrough` use it. When it is true, `EmitLine` sets the depth to 0 and the new text goes onto the end of the last line. The check looks only at the output. It has no idea whether the text about to be written followed that line directly in the input or started a new line there.

That gap causes the first fault. If the next piece began its own input line, the input already had a break after the "</script" text. Joining the two lines then changes the author's layout when nothing needs protecting. The second fault is the tag list, which holds only the closing form. The formatter puts a break after "<script" just as easily, and that break is no better when the input had none.

So the emitter needs to know, for each piece, whether it began its input line. I will add a `beginsLine` flag to `PieceShape` and pass it to `ContinueLastLine(bool beginsLine)`, which returns false at once when the flag is set. A static helper `BeginsLine(input, at)` answers the question from the input text. It is true when the line holds only spaces and tabs, or when its first non-blank character sits at or after `at.column`.

I considered letting the emitter track the last input position it wrote, but the callers already have the exact `TextPos`, so passing the fact along is simpler and cannot drift. The tag test becomes a loop over "</script" and "<script". Each is checked against the tail of the last line with ASCII lower-casing, and a match on either returns true.

Every caller has to supply the flag. `CopyThrough` uses `BeginsLine(input, start)`. In `EmitRange`, a piece on a later line than `start.line` always begins its line, because a line end came before it, and the first piece uses `BeginsLine(input, start)`. `PlaceOpenBrace` and `PlaceCloseBrace` take a `beginsLine` argument and build a shape for `EmitLine`. The header defaults that argument to false, so any caller I miss keeps the old guarded behaviour rather than losing the guard. The `bracketStyle == 1` path still goes through `AppendToLastLine` and is not affected. In the script analyzer, the ";" after a comment and a brace on its own line get their flag from the token's position. Comment lines and blank lines inside block comments that `CarryComments` writes are marked as beginning a line, since each stood on a line of its own in the input.

Tests should pin down four things inside a script block. Text that follows "<script" on the same input line must not be pushed onto a new line. The same holds for "</script", in either case. When the input had a line break after such text, the break must be kept. Output outside script blocks, where the guard is off, must not change. Blank-line edge cases also deserve a check: a position on an empty or all-blank line counts as beginning it. A piece that starts after leading tabs also counts, but only when nothing but blanks comes before it.